The item editor panel carries a lot of per-field plumbing that the other editors (monster, room) are also shedding. Today the item panel has its own change handler for each numeric box (minimum level, rarity, weight, value, strength), its own handlers for the file name and long text, and one click handler per dialog button. It also sets each box's length limit in the constructor and clears every field by hand when the panel is reset. I want the item panel to behave as it does now while sharing the common editor machinery, so that fixes to numeric filtering, dirty tracking and dialogs apply to all panels alike.

Right now ItemEditor declares plain controls::Edit boxes for itemminlevel, rarity, weight, value and strength. Each one has its own *Change method wired in the constructor, which probably filters the typed text and pushes it into the working ditem. The constructor also sets max lengths: 3 for minimum level and rarity, 5 for weight and value. init_item clears each edit, wc1/wc2, the messages, the combo and the long memo one by one. itemfilenameChange, itemlongChange, itemidsClick, antisClick, bonusesClick, b8Click and b14Click are more near-identical per-panel handlers, and forms() lists the item form and every dialog form by hand.

The monster and room editors are moving onto shared pieces: NumberBox, which carries a validation rule and a length; TextFields, which maps controls to record members; and PanelDialogs, which binds buttons to dialogs and collects their forms. Together with PanelRecord::bind for the long text and the save button, these remove the per-field code. I'll take the same route here rather than write a local helper, so that all three panels share one implementation. The numeric boxes become NumberBox with validnumber. Minimum level and rarity take length 3, weight and value take 5, and strength gets no explicit length, which matches the old code. That is why model/input_rules.h is needed in the header. texts_ is declared after record_, and dialogs_ is constructed from item, so forms() can return dialogs_.forms(). I must check that this keeps the item form first and the same dialog order.

Some handlers stay. is_weaponClick stays because it switches field groups and the type list, wc1Change stays for its custom logic, and b11Click is also kept. wc1 and wc2 remain plain edits with max length 2 set in the constructor, but they still go into texts_ so that emptying and loading cover them. The hints stay where they are. In the source file, the TextFields initializer has to list every text-bearing control against its ditem member. init_item then becomes record_.empty(texts_) plus the checkbox, kind and kept-state resets. The old on_select forget on itemfilename has to be covered by record_.bind, so I should confirm that PanelRecord handles it.

Tests should pin down four things. Typing a non-number into weight is rejected. Length limits still hold at 3 and 5. Editing any mapped field marks pending_edits. Resetting clears all the mapped fields and the type selection. The delete, ids, antis and bonuses buttons still open their dialogs, and forms() still returns all five forms.